Three gaps in how the client handles OPC UA certificates. First, a server certificate is accepted as long as it chains to something trusted and its ApplicationUri matches, even when it was never issued for the host the endpoint URL names, so any trusted server could answer in another's place. It should be refused with its own verdict, with an opt-out setting for servers reached by an address their certificate lacks. Second, two processes starting together on an empty PKI folder can end up with one's key beside the other's certificate. Third, our own certificate's coming or past expiry goes unreported until servers start refusing it.

Today `validate` takes only the server certificate and the expected ApplicationUri. It judges chain, dates, revocation, key usage and the URI, and says nothing about which host the certificate was issued for. The endpoint URL's host is the natural thing to hold it to, so I am adding an `expected_host` parameter and a `HostMismatch` kind. The host must appear among the certificate's DNS or IP subject alternative names. I am making the parameter `std::optional<std::string_view>` defaulted to empty: existing callers still compile, and a caller that turns the check off passes nothing. The session's `prepare` needs to supply the host unless the skip setting is on, and that setting should log a WARNING at start. I am also stating the order of checks in the comment: dates, key usage, host, chain, revocation, URI. Anything that switches over `CertificateVerdict::Kind` needs a look for the new kind. Matching details need care. DNS names should probably compare case-insensitively, and an IPv6 literal in the URL probably has to be compared without its brackets against IP SANs.

`own_identity` makes the pair when both files are missing and otherwise loads them. A missing half or a mismatched key throws. Two processes that both see an empty folder can each write, leaving a mismatched pair. A process can also see a half-written pair and throw. Writing each file atomically does not help, because the pair is two files. So I am taking an exclusive flock on own/kestrane.lock around the whole look, make or read. The second process waits, then finds both files whole and loads them.

For expiry, I am adding `report_own_expiry`. It logs an ERROR once `now >= not_after` and a WARNING when `now` plus 30 days reaches `not_after`, in both cases naming the file and the date, and logs nothing otherwise. I am taking `now` as a parameter rather than reading the clock inside, so that tests can pin the boundaries.

Tests should cover these cases. A host present as a DNS SAN passes and one present as an IP SAN passes; an absent host gives `HostMismatch`; an empty optional skips the check. For expiry, exactly 30 days before `not_after` warns, exactly `not_after` is an error, and well before the window nothing is logged. Two concurrent `own_identity` calls on an empty folder should return the same certificate with a key that matches it.